Double-clicking an item in the main window's lists does nothing: showImage is only a stub with a placeholder comment. Users need activating an item to open a viewer window for it, so they can inspect input and output data.

Right now PVorne::showImage takes a QModelIndex, ignores it, and carries only a comment saying viewers open once a manager exists. I want one object that owns the viewer windows for the input and output models. It should create a Display, Plot or ScatterPlot by type name, keep the viewers in sync, and reload when the graph reloads. So PVorne gets a VORNE::DisplayManager, built in the constructor with this as parent, and showImage simply forwards the index to it. Putting the viewer logic straight into PVorne would bloat the main window. A separate QObject keeps that logic in one place and can hook onto reloadedGraph itself.

Teardown order is the delicate part. Viewers hold pointers to items inside models that PVorne's QObject children own. So I delete m_displayManager explicitly in the destructor, after ui and m_graph, instead of leaving it to child cleanup. Its destructor runs qDeleteAll on both viewer lists. A test should open a viewer, close the main window, and check there is no access to freed items.